The fleet-wire test helper samples the machine-wide process list while dbupdate runs. It keeps any line that starts with the dbupdate path or mentions parallel. Tests run side by side, so the sample picks up processes from other tests, and assertions on it can fail or pass by chance. The sample should hold only the processes started by this test's command.

Right now the helper runs the command in the background in the test's folder. While that pid is alive it appends `ps -eo args` filtered by grep for lines starting with DBUPDATE or containing "parallel", every 0.2 seconds. That filter matches by name across the whole machine. The existing comment even admits other tests run alongside, so a concurrent test's dbupdate or parallel can land in ps.txt. I want to bound the sample by process ancestry, not by name. I start the command under setsid so it gets a session of its own, then run `ps -o args= -s $pid`. The backgrounded process is not a group leader, so setsid calls setsid() without forking, and the session id is $!, the same pid the loop already polls and waits on.

The arguments now travel through a FLEET_WIRE_COMMAND environment variable, are expanded by the outer shell, and are run by `sh -c`. This avoids another layer of quoting. Like the password, it keeps the shell's command line itself generic. One edge case is a process that calls setsid itself, which would drop out of the sample; I should probably check that nothing in dbupdate or parallel does this. The tests that read ps.txt should still see dbupdate and parallel lines and never another test's.